The exercise-list dialog writes out its own level labels, "Nível 1 – valores nas unidades da fórmula" and "Nível 2 – com conversões". The generated list writes the same labels again in its topics line. The dialog should take its level names from the same single source as the list, so the two always match.

Today ExerciseListDialog fills m_level with two hard-coded string literals and then selects index int(level) - 1. The list code has its own private levelName with the same two texts, plus a hasConversions helper. If one copy is edited, the dialog and the printed topics line would drift apart. I'm moving the level names and hasConversions into a shared Levels module under exercises/. The dialog then loops over Levels::all and adds Levels::name(level) for each entry. I prefer this to keeping a second copy in sync by hand, and it means a third level would need only one edit.

The existing setCurrentIndex(int(level) - 1) still assumes Levels::all lists the levels in enum order, starting from Level::Formula as 1. I need to check that ordering when I write Levels. The list code and its test switch to Levels::hasConversions. A test should check that the combo entries equal Levels::name for each level, in order.